Before every Git call, the runner switches off the filter drivers that a repository's own configuration defines. It finds them by reading the configuration files itself and guessing which files Git would load. That guess can miss what Git actually reads, or name drivers Git never uses. It also switches off every driver in every included file, whatever the include's condition. The list of drivers should match exactly what Git sees in that folder under that call's environment, and drivers from the user's global or the system's configuration should be left alone. A call that cannot be checked should still be refused.

Today the module reads a folder's configuration on its own. parse_config reimplements Git's syntax: quotes, escapes, continued lines, comments, both forms of subsection, stopping at the first syntax error. repository_filter_names then walks up from the folder. It collects each .git folder or file, the common folder of a linked work tree, config.worktree, and every include regardless of its condition. The walk is bounded by CONFIG_INCLUDE_DEPTH, CONFIG_FILE_LIMIT, CONFIG_FILE_BYTES and CONFIG_FILTER_LIMIT, and it fails with CONFIG_UNCHECKED past any of them.

This is a second model of Git running next to Git. Wherever the two disagree, the runner switches off the wrong set of drivers. That can happen in discovery, in the environment the call runs under, in how conditional includes resolve, or in syntax corner cases. Ignoring include conditions also over-reports on purpose. I could keep patching the parser and the discovery, but every fix chases Git's own behaviour. Instead I want to ask Git. FILTER_QUESTION runs `git config --includes --show-scope --name-only -z --get-regexp ^filter\.` in the folder, under the same environment as the call it precedes. Git resolves includes and conditions exactly as it will for the real call. `git config` runs no filter and no hook, so asking costs nothing risky. The file-walking bounds become pointless and go away. CONFIG_FILTER_LIMIT and the CONFIG_UNCHECKED message stay.

Two pure functions then cover the edges. question_answered accepts exit 0, or exit 1 with nothing printed, which means there is no such setting. Any other result, such as a configuration Git cannot read, fails the call rather than letting it run unchecked. filters_to_switch_off reads the NUL-separated answer. It keeps only scopes the repository controls: its own files, what they include, and the work tree's file. It drops global and system entries and returns names sorted without duplicates. The driver name sits between `filter.` and the last dot, because a subsection may itself contain dots or spaces and is kept as written. An answer whose last record lacks its terminator counts as cut short and fails with CONFIG_UNCHECKED. So does a count above CONFIG_FILTER_LIMIT. I still need to decide which side the `command` scope falls on; probably it is not the repository's.

The runner has to change with this. Before each call it must run the question through the same environment and folder and check the result with question_answered. It then passes Git's answer to filters_to_switch_off and switches off the names it returns. The old parse_config tests no longer apply.

Tests should pin down several things. question_answered must accept exit 0, accept exit 1 with empty output, and reject exit 1 with output and exit 128. filters_to_switch_off must keep the local and worktree scopes and drop global and system. It must split dotted subsection names at the last dot, deduplicate and sort. It must refuse a truncated answer and one with more than CONFIG_FILTER_LIMIT drivers.